Several tests put a gtest assertion macro such as EXPECT_FALSE, EXPECT_TRUE or EXPECT_EQ as the unbraced body of an if or a loop. Compilers warn about the dangling else this can cause, and the look is error-prone. Every such conditional assertion should get explicit braces, with no change in what the tests check.

In the Precedence test, the line that checks that foundation(i + 1) refuses {SPADE, rank} is a single-line if with an EXPECT_FALSE body and a streamed "only in order" message. EXPECT_* macros expand to an if/else form internally. Placed unbraced after an outer if, they trigger the compiler's ambiguous-else warning, and they invite a later else to bind to the wrong if. Moving the assertion into a braced block is the usual fix. I prefer it to disabling the warning, because the warning is useful elsewhere, and to rewriting the condition into the assertion, because that changes what a failure reports.

The behaviour has to stay identical. The i < 7 guard, the message and the order relative to the EXPECT_TRUE on foundation(i) all stay as they are. The same pattern shows up in other test files, including ifs inside range-for bodies and multi-line EXPECT_EQ calls, so those get the same braces. The existing tests passing unchanged, with the warning gone, is the check.